The Linux layer keeps x86-64 assembly in files that should work on any processor. The process entry file writes `_start` inline, and the signal code writes its own `restore_rt` routine and always sets `SA_RESTORER`. Porting to another architecture means editing those shared files. The processor-specific pieces should instead sit with the other x86-64 specifics, so that the shared files stay architecture-neutral.

Today the process entry file has a raw asm block for `_start`. It clears `%ebp`, aligns `%rsp` to 16 and calls `rt_process_entry`. The signal file has another asm block for `restore_rt`, which moves 15 into `%eax` and makes the syscall. `set_action` always ORs in `SA_RESTORER` and points `sa_restorer` at that routine. Both assume x86-64, yet the x86-64 header already holds `raw_syscall6` and the signal-context accessors. That header is the natural home for them. I'll expose them as string macros, `LINUX_PROCESS_ENTRY` and `LINUX_SIGNAL_RESTORER`, and keep the assembly text itself the same.

I prefer macros to functions because a top-level asm statement needs a string, and a macro can also be tested with `#ifdef`. Some architectures need no restorer, because the kernel supplies the return path. So the signal file declares and emits `restore_rt`, and sets `SA_RESTORER`, only when the macro exists; otherwise `sa_flags` is just the flags passed in. The entry file must include `linux/kernel.hpp`, and its comment should stop claiming x86-64. A test should confirm that signal handlers still return correctly and that the shipped programs still start.